The level editor screen draws its pieces, HUD and background itself. This mixes sprite bookkeeping into the editing and draft-saving logic and makes the class hard to follow and change. The drawing should move out into a separate, self-contained part, and the editor should look and behave exactly as it does now.

Right now CEditorScreen keeps two vectors of sprite handles, myPieces and myHud, and also a background sprite and the name of its file. Draw hands off to DrawPieces and DrawHud. The .cpp file holds depth constants for boxes, marbles, marks and the HUD, a MakeMarbleSprite helper and a CornerOf helper. Hide clears the sprite lists one by one. I want all of this in one view object. The screen would hold a single myView member, call it to draw, and call myView.Clear() from Hide. The two private draw helpers and the four sprite members then go away. I also want the draft file naming out of the screen. FreeName moves to CEditorDrafts, which also takes the need for cstdio and the platform include.

The header has to include the view's header because the member is held by value. A forward declaration would not be enough there. One case needs care. Hide deletes the palette and clears the sprites, and a later Show has to rebuild them all. The view must draw again from empty, and that includes the background, which it used to track by file name. Tests should check three things. Hiding leaves no editor sprites behind. Showing again redraws the pieces, the HUD and the background. A new screen still gets the first free "mylevelNN.xml" name, checked against both the folder and its drafts.